When someone signs out or deletes their account, an edit the window has already handed to the background vault writer, but that has not yet been stored, can still run after the wipe. It would write vault.json again on this computer after the data was supposed to be gone. Wiping must wait for any change that is being written right now. After that, the store must refuse every later change, so nothing can bring the file back. A failed write of the empty file should still leave the data and the file as they were.

Today the sign-out path has a local wipe_store helper. It runs update_store with a change that sets the Data to an empty Data, then removes the file. That empties the store once, but the store stays fully usable. The VaultWriter thread may still hold a queued VaultWrite that points at the same VaultStore. When that write runs after the wipe, update_store_if copies the now-empty Data, applies the event, and atomic_writes vault.json again. Nothing on the store records that it has been wiped, so a late change looks like any other change.

I want the wipe to be a store operation that closes the store. wipe_store becomes a friend, declared next to update_store_if. It takes change_mutex_, so it runs only after the change being written ends. If the store has a path, it writes an empty file first and returns that write's error on failure, leaving everything untouched. Then it swaps an empty Data in under mutex_, sets an atomic closed_ flag, and removes the file. update_store_if checks closed() right after taking the change mutex and fails with operation_canceled before running `change`. An alternative is to drain or cancel the writer's queue at sign-out. But a write could already be handed off, and other callers of the store would stay open. Closing at the store covers every path. closed_ is atomic so any thread can read closed() without the mutex. It is only written under the change mutex, once.

The sign-out code drops its helper and calls the new one, which still yields a truthy result on success. The update_store_if comment gains the operation_canceled case. Tests should pin down that a wipe waits behind a held write, that the store is closed and the file is gone afterwards, and that a later change neither runs nor writes. They should also check that a queued favourite is not written after SignOut or DeleteAccount. The HeldWriter moves to a shared test header so both tests can use it.